The test AClickEndsTheShowThroughTheWatch is flaky on slow builds. It sends one fake click right after starting the projector show. If the watch is not running yet, that click is lost and the test fails. The test should reliably show that a click ends both the show and the projector, however slowly the watch starts.

Right now the test calls StartProjectorShow, fakes a single button 1 press and release through XTest, flushes, and goes straight to ExpectShowAndProjectorEnded. The show window under the parked pointer ignores its own clicks, so the click only counts if it reaches the show through the watch. On a slow build the watch can start after that one click is delivered. The click is then dropped and nothing ends the show. Just sleeping before the click would be guesswork, and the show probably exposes no signal for "watch ready" that the test could wait on.

So I wrap the click in testsupport::WaitUntil with a 20s overall limit. Each attempt presses, releases, flushes, and then waits up to 500ms for show_->Running() to turn false. The inner wait keeps me from flooding clicks, and the outer loop retries until one lands. Extra clicks after the show ends are harmless, because the predicate returns true and the loop stops. I keep ExpectShowAndProjectorEnded afterward, and I EXPECT_TRUE the outer wait so a click that never lands fails clearly.